When a whole character is written ahead to the audio device, a late wake-up of the keying thread in the middle of that character still restarts the schedule. The restart moves the character's remaining edges out of step with the sound that is already queued. A late wake-up inside an already-written character should let the schedule catch up instead. Only the silence before the next character may stretch.

Today Schedule::sync restarts the time line whenever the schedule has not started yet, or whenever the lateness (now minus the deadline) exceeds the larger of the output's absorbable lateness and kImmediateNs. It then counts a restart if the schedule had started, and sets the deadline to now. That is right when each element is keyed live. It is wrong once the output forecasts a whole character. The samples for every tone of that character are already in the stream, so re-anchoring the deadlines partway through only shifts later keying calls against sound that will not move.

I'll give Schedule a bound it holds, a time before which a deadline never restarts however late it is woken up. I'll expose it on Clock as a virtual keepScheduleUntil that does nothing by default. RealClock forwards it to Schedule::keepUntil, and the wrapper clock that forwards the other calls has to forward this one too. The guard goes into the restart condition: the lateness test only applies when the deadline is at or past the kept bound. A schedule that has not started still restarts.

I prefer this to raising the absorbable lateness, because the bound stays tied to what was really written. The caller, beginCharacter, should set the bound only when both the soundcard forecast and the speaker plan succeed and there are tones. It takes the current schedule time plus the character's end. Tests should check that a hold inside a forecast character keeps every edge in place, and that a hold after the character still restarts the schedule.